While a text view is being edited, nothing shows where typing will go. No caret is drawn at all, and an empty view being edited looks the same as one that isn't. Beyond drawing a caret, the UI layer has no way to ask where a given character boundary sits in painted text, or which boundary lies under a point such as a tap. The need is to paint a caret after the text while editing, at the right line and height, following the view's alignment and its scrolled-up last lines. It also needs to map between text positions and points, so that tap-to-place and tests can rely on it.

Today the text painter places each line itself. Its local lineX switches on the item's alignment: centre, right, or Pango's own logical x for left. That last case keeps a right-to-left paragraph on its side. TextView::draw builds a DrawText inline and returns early when the shown text is empty. While editing, it moves the rect up so the last lines show when the text is taller than the area. Nothing outside the painter knows where a line starts, so there is no way to place a caret at the spot the painter actually draws.

The clean fix is to lift the alignment rule out of the painter into a shared lineLeft next to textOrigin and layoutForDrawing. The painter's lineX then just calls it. With the one rule in one place, caretRect and textIndexAt can reuse the cached layout for the item. They can walk its lines with a PangoLayoutIter and place each line exactly as painting does. I could have recomputed positions from measureText, but that would duplicate the wrapping and the alignment and drift from the painter.

caretRect clamps the byte index to the layout text's length, takes the line and x from pango_layout_index_to_line_x, and steps the iterator to that line. The result is the line's painted left plus x, with the line's top and height and zero width. An empty text is handled without a layout, so I use lineHeight of the font, the rect's top or its vertically centred top, and lineLeft with zero extents. textIndexAt advances lines while the point is at or below the current line's maxY. That makes points above land on the first line and points below on the last. It then calls pango_layout_line_x_to_index relative to the line's left. Trailing is a character count, so I step it with g_utf8_offset_to_pointer and clamp to strlen. Using strlen of the layout's text rather than text.text guards against the shown text differing in length.

In TextView I split out textItem so drawing and caret use the same rect, including the scrolled-up case. draw adds the text only when it is non-empty. While editing it adds a 2-point tint line one point after the caret for m_text.size(), capped at the area's maxX. When m_text is empty the placeholder is showing, so I clear the text and reset the rect to the area to put the caret where typing starts. The painter now depends on lineLeft, and the header gains the three declarations.

Tests should pin down several things: the caret at the end of single-line text under each alignment; the caret on the last line of wrapped text; and the empty-view caret at the inset top-left. They should also check that textIndexAt round-trips with caretRect at character boundaries, and that points above or below the text clamp to the first or last line. New SDL event helpers could drive tap and typing tests through the desktop window.